An ADD command that stops before naming what it creates still goes ahead. Examples are a bare "ADD VDISK", "ADD HOST", "ADD DISK_GROUP" or "ADD LUN", or a vdisk path that ends in a backslash. Each such command should instead report "Incomplete command" and send nothing to the server.

Right now ss_add_storage_dispatch goes straight to ss_check_cell_set and queue_placement and then sends a Create request, even when the object has no name. ss_snap_and_clone does test s->object_name, but only for null. A path like "\Virtual Disks\Finance\" probably leaves an empty string after the folder part, and that passes the check. The group, folder and LUN dispatchers have the same gap. The host path probably does too, given the new test case, though that still needs a look.

One shared helper covers every dispatcher. It treats both a null name and an empty name as incomplete and prints the usual ss_incomplete_command error. That is better than repeating null checks in each dispatcher and missing the empty case each time. The name check runs before the cell and placement checks so that nothing gets queued first. For snap and clone, the source check stays as it is.

Tests should check that each ADD with no name, and a vdisk with an empty name after its folder, produces "Incomplete command" and sends no request.